The write-fault tests check the killed-before-commit case apart from every other fault. That case sits in its own test with its own copy of the setup, and its check on the target is weaker. The other faults all get the shared checks: the failure is reported with a message, the file on disk holds exactly the old text, the new text or nothing, and no stray files are left beside it. A writer killed before its commit should go through the same loop and the same checks. Any temporary file it leaves may survive only if it holds the whole new text.

Right now EachFaultKeepsTheOldFileOrWritesTheNewOneWhole loops over a vector of fault lambdas, one after another. Each lambda is run against every writer from writers(server). It sets up a fault on the target, the folder or the fake services, and returns whether the save must fail. The loop then checks the outcome: failed against fails, fakes.read(w.target) against after, before or empty depending on whether the save must fail and whether the target still exists, and that othersbeside(target) is empty. Next to it, AWriteKilledBeforeItsCommitLeavesTheOldFile forks a child. The child blocks in fakes.files.fault.beforecommit after signalling through a pipe, and the parent SIGKILLs it. The parent then checks only that the target holds w.before and that any leftover holds w.after. So the killed case repeats the per-writer setup and skips the shared assertions.

The kill can't simply be another lambda in the faults vector. A lambda there only arranges a fault before w.save runs in the test process. The kill needs the save itself to run in a forked child. So I'll move the fork, pipe, poll, kill and waitpid sequence into a free function, saveandkill(fakes, w), and make it one extra round of the same loop. The loop bound becomes f <= faults.size(), and the last index means "killed". On that round faults[f] must not be called, since it would index past the end. Writing fails = killed || faults[f](...) short-circuits, so that's handled.

The killed round has to count as a failure: fails is true and failed starts as true. The save runs as killed ? saveandkill(fakes, w) : w.save(fakes). In the parent nothing throws, so failed keeps its starting value. Since fails is true and the target is still there, the shared content check expects w.before, which is what the old test asserted. If some writer removed the target before its commit, the shared check would expect empty bytes instead. That is still the right rule.

The leftover check is the one real change in meaning. Other faults must leave nothing beside the target. A killed writer may leave a named temporary file, depending on how the system creates it, and if it does, that file must hold exactly w.after. I'll write it as a loop over othersbeside(target) that expects killed && the file's contents equal w.after. That keeps "no leftovers" strict for every ordinary fault and allows the one legitimate case.

Edge cases in the helper. ASSERT_EQ inside a void function only returns from the helper, not the test. If pipe fails, the loop goes on, but the checks afterwards still run against the untouched target. The child exits with _exit(1) if the save returns without blocking. The parent's poll has a 60000 ms limit, so a child that never reaches beforecommit fails the EXPECT instead of hanging. It is then killed and reaped either way. The beforecommit lambda captures the pipe by reference; that's fine because it only runs in the child, while the helper's frame is alive.

Some things stay as they are: the SIGXFSZ restore after the loop, the rlimit setup, and the per-fault lambdas themselves. The comment above the faults vector should note that a killed writer follows them. The separate killed test goes away, since the loop now covers it with stronger checks. Running it should show the same targets keeping their old bytes, and no unexpected files beside them for the ordinary faults.